An operator working without a mouse cannot print from the print window. With "Печать" focused, Enter opens the system print dialog as expected. But pressing Enter inside that dialog does not press its default button, so nothing is printed. The same probably affects any of Qt's own dialogs opened over one of our forms, such as a message box. Enter in such a dialog should press that dialog's own default button. Where no printer is installed, the print should go to a PDF file. Our form's own default-button marks should stay as they were.

The form keeps its default-button marks in step with focus in `MarkDefaultButton`, and `FindButton` looks up the Default or Cancel button for Enter and Escape. Both walk `findChildren<TButton*>()` and keep the buttons whose `vk::ui::FormOf` is this form. `TButton` has no meta-object of its own, so Qt's type search cannot tell it from a plain `QPushButton`. That search returns every push button under the form, including those of a Qt dialog parented to it. The print dialog is such a child. Its buttons are probably attributed to our form by `FormOf`, since no form lies between them. `MarkDefaultButton` then calls `b->Default()` on a pointer that is not really a `TButton` and most likely clears the dialog's own default, so Enter lands on nothing.

I could teach `FormOf` to stop at any `QDialog`, but that changes a helper other code may rely on, and it still leaves a bad cast in place. The cleaner fix is to search for `QPushButton`, keep only the objects that `dynamic_cast` confirms are `TButton`, and then apply the `FormOf` check. I will put this in one private helper, `OwnButtons`, so that `MarkDefaultButton` and `FindButton` share it and cannot drift apart. The header needs `<vector>` for it.

Some edge cases need care. A form nested inside another form must still be excluded, which the `FormOf` check keeps doing. Qt's dialog focuses its first control, a combo box in the print dialog, rather than a button. So the dialog's default button has to survive being shown, not only being focused. The form's own marks must stay intact under the dialog: OK or the other focused button stays marked, and Cancel stays unmarked.

I want two tests. The first is a focused test that builds a plain `QDialog` over a form, with a combo box first in the focus chain and a default "Печать" button. It checks that the button is still default when the dialog is shown, that Enter accepts the dialog, and that the form's marks are unchanged. The second follows the real path in the print window in PDF-only mode. It focuses `ButPrint`, presses Enter, waits with `PumpUntil` for the modal dialog to take focus, and presses Enter there. It then expects exactly one file in the "Печать" folder, starting with `%PDF`. If Enter does nothing, the test rejects the dialog so it cannot hang, and a flag records that the dialog actually appeared.